Rules can now give matching log lines a colour, but the live log list (and the fields view) still draw every line only in its severity colour. A line a rule colours, such as one containing "DOWN", should show in that rule's colour so users spot it at a glance.

Today the delegate's initStyleOption leaves selected lines alone. For other lines it works out a severity from kSyslogSeverityRole, else from the words of kWholeLineRole or the shown text, and sets only the normal text colour. Nothing looks at a rule's colour. I am adding a role that carries the rule colour as a 0xRRGGBB uint. The delegate then checks that role after the selection check and before the severity logic. If it is set, the delegate turns it into a QColor with fromRgb, sets the Text colour for both the Active and Inactive groups, and returns. A rule colour therefore wins over severity, and a selected line keeps its selection colours. I chose a model role over a separate colouring pass because the delegate already reads roles this way, and the fields view only has to forward the role.

Other parts must change with it. The main window has to load the rules and tag each item it builds with the role. FieldsModel::data must pass the role through, and the header comment must describe the new order. A test should check two things: a live line matching a "contains DOWN" rule carries 0xC00000 in that role, and a line that matches no rule has no valid value for it.